Wherever the cell reader expects a number (a plain value cell, a name-value item, a stats entry or a spectrum value), it accepts any number text at all. Each of these kinds is written with its own printf form: "%f" values have a point and no exponent, "%.2e" items have both, and "%.e" spectrum values have an exponent and no point. So a cell holding a different kind, or written the wrong way, still reads as good data. The reader should accept, for each kind, only the forms that kind is written in, and report anything else as not reading as that kind.

Today every numeric spot goes through parse_float_text with no idea of what it is reading. cell_value, read_item, read_stats and read_values all call it the same way. It treats integer text as raw int32 bits copied into the float, sets int_form, maps the bare word "Invalid" to a quiet NaN, and otherwise parses the text as a float. The file's own header comment promises that the reader tells whether a cell reads as its kind. Number parsing never keeps that promise, because "1.5", "1.5e+00" and "2e+00" all come back equally fine from every caller. The writer's printf forms are the only thing that tells these kinds apart, so the parser has to look at the form.

I plan to split the work in two. A small classifier looks at the text and names its form: integer, the "Invalid" word, inf/nan after an optional leading minus, exponent with a point, exponent without a point, or point without an exponent. Text that fits none of these gets form zero. The parser then takes a bitmask of allowed forms from its caller and rejects any text whose form is not in the mask before it parses anything. I prefer a mask to separate parse functions per kind because the kinds share forms: integers, "Invalid" and the specials may be legal in several places. One classifier plus one mask per caller keeps a single parsing path. Each caller passes its own mask: FORMS_VALUE in cell_value, FORMS_ITEM in read_item, FORMS_STAT in read_stats and FORMS_SPECTRUM in read_values. Those masks and the new signature have to be declared in the header. Which forms go into the stats mask, and whether anything else still calls parse_float_text, still needs a look.

Some edge cases matter. Form zero never matches any mask, so text with neither a point nor an exponent that is not an integer, "Invalid" or inf/nan is always rejected. The exponent test looks only for a lowercase 'e', which matches printf output. An uppercase "1E5" has no form and is rejected, but "1.5E5" counts as fixed, which I should keep in mind. The minus is skipped only for the inf/nan check, so "-nan" and "-inf" are accepted, while "Invalid" must match exactly with no sign. Classifying only decides whether the text may be parsed. A text with the right form can still fail the real parse, for example a malformed integer in parse_i32, and it still returns false there. int_form is now set from the form after the mask check but before the form branches, so the "Invalid" path still reports false, as before.

Cost is not a concern. The classifier adds one scan over short number texts, and pixel lists, the large cells, keep their own digit loop.

Tests should pin down, for each kind, that its own printf form is accepted and the others are rejected. One case is a "%f" text fed as a spectrum value, which makes read_values return nullptr. Another is an "%.e" text in a value cell, which gives PRESENT_BAD. The tests should also cover integer bit-copying with int_form set, "Invalid" giving NaN, "-inf" and "nan" only where the mask allows specials, and a formless text such as "1E5" being refused everywhere.